Encrypted diaries now keep their entries sealed, but the draft file kept next to a diary (the unsaved entry being written) is still stored in the clear, so the text of an unfinished entry can be read without the password. For an encrypted diary, its draft should be stored sealed under that diary's key and be readable only while that diary is open. A draft that cannot be opened yet must be reported as locked, not as damaged, so it is kept rather than thrown away. Drafts of plain diaries must stay exactly as they are.

Today `encode` writes one frame: `Magic`, a four-byte payload length, the payload, and an eight-byte checksum. `decode` checks the size against `HeadSize + TailSize`, the magic, the length and the checksum, then parses the owner and the draft. `draftOwnerOf` fills in only the diary's file name and `TimeOfBegin`, and `readDraftFile` marks the reading `Ready` or leaves it with a problem. Nothing in this path knows whether the diary is encrypted, so an encrypted diary's draft is written in plain text. That is the gap to close.

I will wrap the draft rather than encrypt it field by field. `encode` first builds the plain frame exactly as it does now. If `owner.passwordField` is empty, it returns at that point, so plain drafts keep their current bytes. Otherwise it gets the open key with `DiaryCrypto::openKeyFor` and seals the whole plain frame with `sealDraft`. It puts the password field in front, unencrypted, so a reader can tell which diary's key is needed. That blob goes into an outer frame of the same shape under a new `SealedMagic`, which differs only in its last byte. This keeps the length and checksum checks for both kinds, and on the reading side `decode` can call itself on the opened inner bytes, so the parsing code is not duplicated. If no key is open, `encode` clears `out` and fails with InvalidArgument, "The encrypted diary's key is not open", so it never falls back to writing plain text.

In `decode`, once the outer checksum passes, a sealed frame takes the first `DiaryFormat::PasswordWidth` bytes as the field and looks up the key. If no key is open, it sets the new out-parameter `sealed` and returns a problem. `readDraftFile` turns that into a new `DraftState::Sealed`, so callers can tell "locked" from "corrupt". Opening the draft has to check that the field is full width, since a short payload yields a short field, and that `openDraft` verifies. The inner bytes must then start with the plain `Magic`; this also stops a sealed frame nested inside another sealed frame from recursing. The inner decode gets a null flag. Only if it succeeds do I set `owner.passwordField` from the outer field, so the key that actually opened the draft is the one recorded.

`draftOwnerOf` has to supply the password field: it reads the header once, takes `TimeOfBegin` from it, and sets `passwordField` to `read.Password` only when `DiaryCrypto::isEncrypted` says so, leaving it empty otherwise. That empty value is what keeps plain drafts on the old path.

Elsewhere, `DiaryCrypto` needs `openKeyFor`, `sealDraft` and `openDraft`, and `DraftState` needs `Sealed`. Any other callers of `decode` need the extra argument. The encrypt and decrypt commands have to carry the draft across: read it under the old key, then re-encode it under the new key or with an empty field. Changing an encrypted diary's password has to re-seal the draft in the same way, with the old key made the open one while the draft is read. Anything that lists or deletes unreadable drafts probably needs a look so that it treats `Sealed` as "keep".

Tests should check that a plain diary's draft encodes to the same bytes as before. An encrypted diary's draft should round-trip with its key open, and the decoded owner should carry the field. With no key open, reading should give `Sealed` and the "not open" problem. One flipped byte in the sealed body should be rejected, and sealed content that does not start with `Magic` should be refused. Encoding with no open key should fail and leave the output empty.